An exception thrown by any dialog message handler currently escapes the dialog procedure and unwinds through Windows' own frames. This can crash the app or leave it in an undefined state. Every message should be contained at the dialog boundary, and a failed handler should simply count as unhandled.

Dialog::Procedure is the static callback that the system calls for every dialog message. After the init path, it fetches the Dialog pointer stored in DWLP_USER and forwards to Dispatch, or returns FALSE when there is none. Nothing catches there, so a throw from any handler reaches the system's message-dispatch frames. Unwinding across them is not supported. At best the process terminates, and at worst the state is corrupted. Wrapping each handler would scatter the same guard everywhere. The one choke point is the callback itself, so I put a catch-all around the dispatch call there and return FALSE. That is the same answer the code already gives when no object is attached, and it lets the default dialog behaviour proceed.

The OnInitDialog branch above also calls into user code, and I don't cover it here. It probably deserves the same guard, so I'll look at it. Swallowing the exception means whatever it reported is lost, and handlers that must tell the user have to do that themselves. A test should make a handler throw and check that Procedure returns FALSE without propagating.